The embedded getSequence keeps its own per-table counters, and they match the served system's numbering only because the installer copies each schema's KA999SEQ rows into them once, at install time. After that the two drift apart. Rows added or edited in KA999SEQ later are ignored, the table never records the keys that were handed out, and any table whose STEP_VAL is not 1 stops the install. In a schema that has KA999SEQ, getSequence should number the way the served function does: LAST_VAL plus STEP_VAL, written back to the table. Tables that have no row should get one.

Today nextKey runs a single upsert against zvt_keycounters in the attached schema database. It inserts the table name, which is trimmed and upper-cased, with a value of 1. On conflict it adds one to last_value and returns the result. The installer's seedKeyCounters reads KA999SEQ through a session and calls setKeyCounter for each row. It refuses any STEP_VAL other than 1, because this counter can only count in ones. So KA999SEQ is read once, at install time, and the layer's counter is what gets used from then on.

That arrangement is the real problem. Two stores claim to hold the same numbering. Served code that reads KA999SEQ, demo scripts that reseed it, and the step size are all outside the counter's view. I want KA999SEQ to be the source of truth wherever it exists. Keeping a one-time seed in sync would need more seeding, and more seeding would never handle a step other than 1.

In nextKey I check whether the schema has a KA999SEQ table with TABLE_NAME, LAST_VAL and STEP_VAL columns. I look this up through the backend's own table info, so a schema with some unrelated table of that name falls back to the old counter. When the columns are there, I run an UPDATE that sets LAST_VAL to LAST_VAL + STEP_VAL where TABLE_NAME = ?1, returning LAST_VAL. If it returns a row, that value is the key. If no row matches, I take the next value from the layer's own counter and insert it as a new KA999SEQ row with STEP_VAL 1. That matches the served function, which starts a missing table at 1. It also means a value placed earlier with setKeyCounter still decides where that table begins, so setKeyCounter becomes "starts a table with no row yet". Schemas without KA999SEQ keep the upsert unchanged.

To avoid writing the prepare, bind, step, drain and finalize code three times, I fold it into a local lambda. It binds the table name as ?1 and, optionally, an int64 as ?2. It returns the first column of the first row as an optional, because an UPDATE that matches nothing has to be told apart from a value. Errors are handled the same way as before: a failed prepare calls raise(schemaName), and a step that does not end in SQLITE_DONE calls fail(errorText(...)). The counter path dereferences the optional, which is fine because the upsert always returns a row.

Some edge cases need care. Lower-case input still works because the name is upper-cased before binding, so 'ka061grp' reaches the same row. A table missing from KA999SEQ moves the layer's counter forward only once. After that its row does the numbering. If KA999SEQ has a UNIQUE or primary key constraint on TABLE_NAME, that is fine, since I insert only after the UPDATE has found nothing.

The installer's seeding goes away along with its STEP_VAL check and the OracleQuery and OracleSession includes it needed. The header comments for the installer and setKeyCounter need to describe the new behaviour, and the installer test is renamed to describe numbering rather than counters. A new test should cover these points: a row with step 1 continues from LAST_VAL+1; a lower-case name finds the same row; a row with step 10 yields LAST_VAL+10; a table with no row starts from a counter set by setKeyCounter and then continues from its new row; and the final contents of KA999SEQ show every value written back.